The headwear drawing code has no hood. Some card figures, probably a hermit or a robed elder, should wear a cloth cowl that covers the head but leaves the face open and lets a beard hang down through it. At the moment such a figure can only be given the existing headwear kinds, none of which reads as a hood. A hood should be selectable as headwear, tinted with the accent colour, and shaded and outlined like the other cloth pieces.

drawHeadwear switches on the Headwear kind and hands each case to a helper in the anonymous namespace. Blindfold, for example, calls drawBlindfold with the accent colour and the line width. I am adding a Hood case that follows the same pattern and calls a new helper. The enum value itself belongs with the declaration of Headwear, which I still need to check, along with any other switch over that enum. The hood is drawn in the head's local units. Its cowl is a rounded outline from about -12.5 to 12.5 across, running from the crown at -14 down to 13. I will not paint a separate face-shaped patch over it. Instead I subtract an arched opening from the cowl. That keeps the face and beard, which are drawn earlier, visible through the hole, and it gives the outline a proper inner edge. Running the opening down to 16, past the bottom of the cowl, leaves the cut open at the bottom so the beard is not boxed in.

The fill uses linearShade from left to right, lighter to darker, and the outline uses inkFor(cloth), though the blindfold's ends are outlined in cloth.darker(220). A thicker darker stroke along the inside of the arch reads as shadow in the rim. It stops at 6 so it does not run down over the beard. A test should render a hooded figure and check that the face area stays uncovered.